In the voucher runs-and-gaps report, an upper voucher date entered on its own is ignored. The report lists every voucher after that date as well. An upper date should cut the list at that date even when no lower date is given, so the report matches what the operator asked for.

The header comment on GeneraAuxiliarMvCpte spells out the current rule. A lower date limits the vouchers from that date on, an upper date only applies after a lower one, and an upper date alone limits nothing. So when the operator fills in only fechaHasta, the rows rebuilt into AUX_MAYORES cover all vouchers of tcoReporte with no ceiling. That is probably because the filter is built with the upper bound nested under the lower one. The fix is to make each date limit on its own. A blank fechaDesde should no longer drop fechaHasta, and either bound can be used without the other.

I'll decouple the two conditions where the query is assembled. That is better than filling in a fake lower date to trigger the nested branch, which would rely on some chosen minimum date. The comment must then state the new rule. Tests should pin down four cases: both dates blank gives everything, lower only, upper only (the fixed case), and both. Other callers that relied on the old behavior still need a look.